The GPIO test fixture runs every test against a process-wide simulated chipset and driver state, and it has to reset them in SetUp. A test can therefore see another's leftovers if a reset is missed. It also cannot sit beside other fixtures that want a board of their own. Each GPIO test should get a fresh, isolated simulated board that lasts only for the life of that test.

Today GpioTest calls sim::ResetChipset() and sim::ResetDriverState() in SetUp. Board(), StartOn, TraceLines and AccessCount are all static and reach the shared chipset through sim::Chipset(). Correctness hangs on every global being reset in the right place. The other fixtures are moving off these globals too: ModelTest, SimulatedBoot and the helpers that count accesses and calls now get their chipset, firmware and services from a board object they own or are passed. So the GPIO fixture should hold a sim::SimulatedBoard member and have Board() return board_.Chipset(). The reset calls and the SetUp override then go, because gtest builds a new fixture object for each test, and that gives a fresh board each time. The helpers can no longer be static, since they now read the member. Any test in this suite that calls them as GpioTest::... from a free function, or reaches sim::Chipset() directly, needs a look. The SidebandTest WritesTo helper, for example, now takes the chipset as an argument and its callers pass Board(). Whether driver state still needs its own reset probably depends on SimulatedBoard taking it over, and I should check that. The chipset and driver-state includes give way to the board header. A test should pin down that a trace or LPC device ID set in one test does not carry into the next, and that StartOn still clears the trace after detection.